When the swap helper puts upgraded files in place, only the main program keeps its run bits. Every other replaced file takes whatever mode its temporary copy had: a helper program can lose its run bits, and a file kept private can end up readable by others. The mode change also works by path, so whatever sits at that path, even a link, is what gets changed. After an upgrade, each replaced file should keep the full mode of the file it replaces. A new file should get the mode a new file normally gets in that folder, with run bits only for the program. Links should never be followed when the mode is set.

Today `run` computes `programRunBits` once, through `runBitsOf(programPath)`, before it waits for the program to end. Later, when it renames temporary files into place, it calls `giveRunBits` only when the target is the program path. `giveRunBits` stats the source by path, keeps the source's own bits apart from the run bits, and ORs in the program's run bits through `chmod` on the path. Every other target keeps the mode its temporary copy was written with. That mode has nothing to do with the file being replaced, so a helper loses its run bits and a private file loses its privacy. `isRegularFile` uses `stat`, so it also answers yes for a link that points to a regular file.

I could simply extend the run-bit copy to every file. That still drops everything except the run bits, and a file that was 0600 would stay however the temporary copy was created. So I'm replacing `runBitsOf` with `modeFor(target, program)`. It returns the target's whole `st_mode & 07777` when a regular file is already there. Otherwise it returns `0777 & ~umask` for the program and `0666 & ~umask` for anything else, which is what a new file would get in that folder. It is called per file, right before the rename, so it reads the target as it is then, not as it was before the wait.

Setting the mode moves onto a descriptor. `giveMode` opens the source with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` with `fstat`. Only then does it call `fchmod`. If a link or a non-regular file has taken the source's name, nothing is changed and the rename step handles the rest as before. `isRegularFile` switches to `lstat` for the same reason: a link at the target should not lend its mode to the new file. I'm also adding a comment that says `isRegularFile` means the file itself.

That switch has side effects I have to handle. The "still in use" check used `isRegularFile(programPath)`, and the installed program may reasonably be reached through a link. I don't want a link to skip the wait, so that check keeps following the path with an explicit `stat` and `S_ISREG`. `temporaryFiles` probably filters with `isRegularFile` as well. With `lstat`, links in the folder would no longer count as temporary files, which I think is right, but it needs a look. There is also an edge case: if `programPath` itself is a link, `modeFor` treats the program as new and gives it the umask default rather than the link target's mode.

The namespace becomes `upswap`. The GUI side now calls `upswap::isRunBySomeProcess` directly, and a namespace named `swap` probably sits awkwardly next to `std::swap`. That means the helper's `main` and every other user of `swap::` must be renamed together. `main` also gains the call that removes the helper's own folder after `run`, because the writer now puts the helper in a private folder of its own.

Tests should pin down the following. A replaced 0600 data file stays 0600. A replaced 0755 helper keeps 0755. A new program gets `0777 & ~umask` and a new data file gets `0666 & ~umask`. The main program's mode survives as before. A link placed at a source name is not followed when the mode is set. Modes should be read with `lstat`, so a test cannot pass by reading through a link.